The test source and test sink cannot exercise what happens when a sample carries a media type change mid-stream, or when a new segment is delivered as playback starts. The test source should be able to attach a type change to a chosen frame and send a segment downstream each time pushing begins. Tests also need to read the sink input pin's current type and segment. Without this, the thread-safe handling of the agreed type and segment on the streaming thread has no coverage.

Today the pin's agreed type and segment fields move under a leaf lock. CurrentMediaType becomes a copy instead of a reference, because Receive can replace the type on the streaming thread while another thread reads it. The segment accessors become locked reads. To test this, the test fixtures need two new abilities. First, the source stream must mark one frame with a type change. I record the frame number and the type under the stream's mutex, and FillBuffer calls SetMediaType on that sample. The stream's own type stays unchanged. Second, it must send a segment. I override OnThreadStartPlay and call DeliverNewSegment when a segment has been set up. I copy the values under the mutex and deliver them outside it, so the mutex is not held across a downstream call.

Both setters are meant to be called before Pause. I still guard them with the mutex, since the streaming thread reads the same fields. On the sink, tests need the input pin itself, because IPin does not expose the segment or CurrentMediaType. A const pointer to the pin is enough for that. A test should check three things. The sink's current type switches to the carried type after the marked frame. The segment values reach the sink pin. Before any NewSegment, the defaults 0, INT64_MAX and 1.0 hold.